The UI tests that drive the real keyboard and mouse through xdotool are unreliable in a freshly built window. Keys meant to move focus from one widget to the next can arrive before the widgets have been placed. Clicks can land in the wrong spot, or be ignored entirely when the window appeared under a pointer that was already resting there. We are adding keyboard navigation checks, such as initial focus and F10 opening the menu, so these helpers must deliver input the way a real user would, every time.

Today run_xdotool takes the window's X11 surface, reads its xid and runs "timeout 20 xdotool windowfocus --sync" followed by the caller's arguments. click works out the widget's centre from gtk_widget_get_width and gtk_widget_get_height, turns that into a point in the window, adds the dx/dy offsets, and issues a single mousemove to that point, then "click 1", with any held keys pressed before and released after. Nothing waits for the window to be laid out. Right after a window is built, sizes can still be zero and positions stale, so the computed centre is wrong. Focus-moving keys also meet widgets that have not been allocated yet.

The fix starts with gtk_test_widget_wait_for_draw on the window, in both helpers, before anything is measured or sent. Drawn implies allocated, which is what both of them depend on.

The pointer needs a second fix. When a window is mapped under a pointer that does not move, the X server sends no crossing event, so GTK does not know the pointer is inside. A single mousemove followed by a press is then unreliable. I considered synthesizing crossing events myself, but moving the real pointer is closer to what a user does. So click first moves the pointer to 1,1 inside the window, pauses 0.05 seconds, moves it to the target, pauses 0.05 again, and only then clicks. Both moves keep the empty "--window" slot that is filled with the xid later.

Held keys stay down across both moves, which does no harm. The tests should show that a click on a widget in a newly opened window registers on the first try, and that Tab and F10 reach the expected widgets.